Firmware update messages from the controller reach the camera panel and the command-line tool only in English. A German user gets some of them translated after the fact, but values such as file names or addresses can be mistaken for the message text. Every message of a run should arrive already in the installed translation, with its values left exactly as they are.

Today FirmwareController emits message with one English string, put together from QT_TR_NOOP sources or from helpers such as percentText. The session's onMessage relays it as message(text, percentage), so any display that wants German has to match the English again afterwards. That breaks when a value like "/home/a/Loading file: %2.bit" looks like a placeholder or like the text around it. The cause is that the source and its values are lost before translation. So the controller will keep the source and the values together and report two strings, the English one and the translated one, both filled from the same values. I am not translating by matching on the display side, because the text alone can't tell the source apart from the values inside it.

The session's message signal and onMessage both gain the translated text. The percentage flag stays as it is, and the header comment has to describe the new argument. Everything that connects to the session, meaning the panel and the CLI, still needs a look. Tests should pass a source and values and check both the English and the German result, including a value that looks like a placeholder and a source that has no translation and so stays unchanged. They should also check that every message of a run arrives in German.